The test sources are not laid out consistently with the project's formatter settings. Some short assertions break across lines even though they fit within the wider column limit now in use. Running the formatter should leave these files unchanged, so reformat them to match its output and keep reviews free of layout noise.

In the StrictJson ReadsRecords test, the surrogate-pair assertion is split. It calls read_json_text<Pair> on the text holding \ud83d\ude00, takes .b, and puts the expected bytes "\xf0\x9f\x98\x80" on a second line. That split matches a narrower column limit than the one the formatter now uses. With the current limit the whole expectation fits on one line, so the formatter joins it. Other test files show the same pattern: a short line gets joined, and an overly long one gets broken at the first argument. That points to a formatter configuration change, not to anyone's hand edits.

This is a layout-only change. The assertion, its input string and its expected bytes all stay exactly as they are. I should regenerate the formatting with the tool rather than edit by hand, so the result matches what it produces. The main check is that the test still compiles and passes unchanged. The other reformatted files probably need the same check.